The round-trip benchmark reports only figures taken with the processes wherever the scheduler puts them. Those figures carry the cost of waking an idle core, which on this kind of machine can add tens of microseconds. That drowns out the work each path actually does. The targets should still be read as a desk meets them. Beside them, I want the same hop figures measured with every process on one core (our server, the engine's own server, the benchmark), so the per-path cost can be told apart from wake-up latency. If pinning is impossible, the benchmark should fail loudly rather than print misleading numbers.

Today runRoundtrips collects five sample lists across the rounds: server, in-process same-transaction, loopback floor, engine remote, and afterwards a few driver samples. It then writes a fixed set of roundtrip_ figures. Warmup happens only in round zero. Every figure is taken with processes spread across cores as the system chooses. A round trip that bounces between processes can land on an idle core and pay its wake-up cost, and that cost swamps the hop we care about. Nothing in the current output separates the two.

I want a second pass of the same rounds with everything pinned to one core, reported under a distinct prefix so the existing names keep their meaning. The cleanest way is to split the per-round sampling out into a function that returns the four interleaved lists and takes how many rounds get warmup. The first pass keeps warmup on round zero. The pinned pass gets zero warmup rounds, since the connections and statements are already hot from the first pass. Reporting the hop figures also becomes a function keyed by prefix: same-transaction, the ratio against it, loopback floor, hop, hop versus floor, engine remote and the ratio against it. I call it once with "roundtrip_" and once with "roundtrip_one_core_". The plain server figure already goes out as roundtrip_server_us next to the driver ratio, so the prefixed function skips server_us for the "roundtrip_" prefix. That avoids emitting it twice and keeps the existing names unchanged.

Pinning needs the process ids of both servers. The fixture presumably knows ours, so runAll passes fx.serverPid(). EngineRemote needs a serverPid accessor, which asks its FirebirdServer for the pid and returns 0 when there is no server. FirebirdServer gets a pid from its QProcess. The pinning itself goes in a scoped CorePinning object that puts those processes, and presumably our own, on one core and releases them when it goes out of scope. I still need to check that it restores the previous affinity on destruction and how it treats a zero pid. If it reports that it did not pin, I throw a WireError. One-core figures taken without pinning would silently be ordinary figures under a false name.

The driver path stays outside both passes. It commits a read-write transaction with a disk flush per statement, and pinning tells us nothing useful there. Running it after the pinned scope also keeps the slow flushes from sharing the core.

Edge cases come next. The floor can come back empty if the loopback connection fails. That check moves into the sampling function so each pass is guarded, with its own message, instead of sharing the in-process error text as it does now. The empty checks for in-process and engine samples stay per round. Integer division of iterations by rounds is unchanged. Both passes use the same per-round count, so the two sets of figures are comparable.

For tests, I want to confirm that every previous roundtrip_ figure name still appears exactly once with the same meaning. The one_core set should appear in full, including its server_us. A failure to pin should abort with the error rather than produce figures. A sanity check that the one-core hop figures are not larger than the spread ones on an idle machine would be a useful manual read, but it is too noisy to assert.